In the report preview, Save as PDF accepts any path the user picks. That includes the data set's own store file, reached by its real name or through a hard or symbolic link. Writing a PDF over the live store, or even opening and closing it, can damage the data or upset the locks the record layer holds on it.

Such a choice should be refused with a single message in the user's language, using the same words as the other places that refuse a store's file. The preview should stay on its current page and the file should be left untouched. The process should then go on reading and writing the store normally, even after another SQLite program has opened and closed it.

Today the preview's PDF action takes whatever the save dialog returns and passes it to the writer (`hooks.outputs.writePdf` in the tests). Nothing checks whether that path is the store of the data set the session has open. The other windows that write files, such as the record editor export, the queue viewer export and the file manager's text files, are getting the same refusal. I want the preview to behave the same way and show the shared `storeFileRefusal` text, so all of them use one wording in languages 1 and 2.

There are two hazards. The obvious one is that a PDF overwrites the store. The quieter one is locking. SQLite on POSIX holds its locks as process-wide fcntl locks, and closing any descriptor to the same file drops all of them. So even a save that opens the store, fails and closes it would probably leave the record layer unprotected while it believes it still holds its locks. The check must therefore run before anything opens the file. Asking the writer to fail is too late, because by then it may already have opened the file.

Comparing path strings is not enough, and this is where the edge cases are. A symbolic link resolves to the store, and a hard link has a different name but the same device and inode. So the test builds three targets: the store itself, `report.pdf` as a hard link, and `report-link.pdf` as a symlink. It runs each in both languages. Identity has to come from stat-like information that does not open the file. For each case the test expects exactly one message, with the exclamation icon. It also expects the window to stay visible on the same `drawnPage`, and the file size to stay unchanged. After all six cases, `written` must still be zero.

For the process to actually hold the store open the way the programs do, the test needs a record in the data set. It declares a small `RPHELD` record with one key and inserts "A" before the links are made, so the store file exists and is locked. After closing the preview, the test runs the store visitor helper with "plain" to stand in for another SQLite program opening and closing the store. It then inserts "B" and asks the visitor to count `RPHELD`, expecting 2. If a descriptor had been opened and closed on the store, this is where lost locks or a corrupted file would probably show up.

The test also hooks `windowServices().language` so each case can switch language, and it resets that hook to null afterwards so later tests are not affected. It needs process.h for `runCommand`, store_files.h for `kStoreFileName` and the refusal text, and file_manager.h for the record machinery. The refusal itself belongs in the preview's save path, before the writer is chosen. I still need to check whether the preview reaches the shared store-file check through the same helper the other windows use, rather than through its own copy.